The example tables our tests read from the data folder are addressed by position. Every test pulls its fields as row[1], row[7] and so on, which makes the tests hard to read and easy to break when a column is added or moved. I want each table to name its columns in a header comment, and tests to fetch a field by that name. A table without a header, or a test asking for a column the table lacks, should stop the run loudly rather than quietly yield wrong data. The small helpers that turn levels and entries text into values should also be shared.

Today AddTableRowsFrom registers one QStringList column, "row". It skips every line starting with "#", unescapes the fields (\r \n \t \0 \s, \xHH, \uHHHH) and hands the whole list to the test. Tests then index it by number: the class test builds a ClassRecord from row[1] through row[8], looping over row[7]'s digits for levels and splitting row[8] on ";". The rules test has its own EntriesOf, which splits on "/" rather than ";". That means two spellings of the same idea, and magic indices everywhere.

I'll put a small TableRow type in the shared header, declared with Q_DECLARE_METATYPE so that QFETCH(TableRow, row) works. It holds the header's column names and the row's fields. operator[] looks a name up and calls qFatal if the header lacks it, because a misspelled column should never read as an empty field. A field missing at the end of a short row still comes back empty through value(). Has() reports whether the row reaches a column, and Name() gives the first field. I considered keeping QStringList with named index constants in each test. But that still ties every test to the column order and never checks the header against the file, so a real header line is better. The header is a comment line whose first field is "name", so older readers of the file still treat it as a comment. Rows that come before any header end the run with a message naming the path. I'll move the unescaping into a FieldsOf helper so the header and the rows parse the same way.

The entries and levels parsing moves into the shared header as EntriesOf (";"-joined, with "!" meaning no starting item, the first entry standing in its place), EntriesText, LevelsOf (digits in proficiency order, missing ones 0), and ClassOf to build a ClassRecord. That needs classrecord.h and proficiencies.h included. Because the rules tables switch from "/" to ";", their entries need their separators rewritten, and every data file needs a header added. The weights table's mode column is probably clearer as words than as a number, so the rules test would map "none", "first two weapons" and so on back to a LoadMode.

As for tests: the existing table-driven tests should pass unchanged in what they check, once they read named columns, except that the weight test no longer checks the movement text. Any column name that is mistyped, or any data file missing its header, should fail at once. Escapes in header names get the same treatment as in fields.